The earth model setting from the core settings is not used by the fix processing pass. Waypoint queue texts are computed without it, so distances and bearings shown in those texts may not reflect the chosen earth model. They should follow the configured earth.

Right now FixThreadSettings::Take builds a FixPassSettings from the track cache, position, task navigation settings and GPS variation, but it never reads core.earth. When FixProcessor::Pass has pending requests, it calls UpdateWaypointQueueTexts with a context made only from settings.navigation and settings.display. Any geodesy inside that path probably falls back to some fixed or default earth model. Meanwhile the user's earth choice exists in core settings and is never consulted there.

The fix is to carry the earth choice through the same snapshot the other settings use. I snapshot core.earth.Get() into a new earth field in Take, so one pass sees one consistent value, and I pass settings.earth as a third member of the context braced into UpdateWaypointQueueTexts. Reading core.earth directly at the call site would be the other route, but it breaks the take-once pattern. FixPassSettings and the context struct both need an earth member, and the text-building code must actually use it. Publish also receives settings, and whether it should use earth still needs a look. A test should set a non-default earth model and check that the queue texts change to match it.